Search in the spot list treats whatever the user types as one literal substring, matched against title, spotter or tag. Typing several words, restricting a word to one field, or excluding a word does not work. The search box should accept a query made of terms. The SQL fallback must return the same spots as the in-memory index, and its count must agree with the rows it lists.

Right now SpotQuery::statements builds its Search case from a fixed searchCondition. That condition casts title, spotter and tag to text, because they are mostly BLOBs that LIKE would never match, and tests each one with LIKE '%'||?||'%'. It binds the whole search string three times, once per placeholder. The in-memory SpotListIndex is gaining a parsed query, with terms, groups, field restrictions and negation, so this SQL path would drift away from it. I want one parser to own the meaning of the text. I'll have SearchQuery produce a SQL condition together with its bound values, and prepend " WHERE " here. The same condition and values then feed both the row select and the count, so the two stay consistent. Copying the old three-placeholder pattern per term would duplicate the grammar, so I'm not doing that.

The edge cases are text that parses to no terms, and the BLOB columns. SpotFilter::searches already sends empty queries down the category path, so the Search kind always has a condition to use. The casts to text likely still belong in the generated condition, and I need to confirm that. Tests should check that multi-word, field-restricted and negated queries give the same ids from SQL as from the index. They should also check that the count matches the listed rows.